When the program saves a text file and the write fails partway, for example because the disk is full or read-only, the file that was there can end up damaged or gone, and the user only gets a vague report. Saving should leave the old contents intact on failure and name the cause. A save through a symbolic link must keep the link and the target's permissions. No stray helper files should be left behind or show up in file listings. Reading a huge file should fail cleanly rather than loading it all.

Today a failed save is reported, but the only case the tests pin is a folder sitting where the file should be. Nothing checks that a failure during the write, such as a full or read-only disk, leaves the previous contents untouched. Nothing checks that the report says why it failed. The Danish messages the user should see are "der er ikke plads nok på disken", "disken er skrivebeskyttet", "filen eller mappen findes ikke" and "der er en mappe med det navn". Nothing protects a write through a link, the target's permissions, or reading an arbitrarily large file either. I probably need to write into a temporary file beside the real one and only replace the real file once the data is fully on disk.

A generic save helper would pick its own temporary names, so leftovers from a crash could not be told apart from user files. I will use a fixed, recognisable pattern instead: a leading dot, "kolibra-", exactly six letters or digits, then ".tmp". Directory listings can then skip those names, and a cleanup routine can remove them. Near-misses must be left alone: five characters, a hyphen among the six, an extra extension, or a missing dot. When the path is a symbolic link, I resolve it first so the link survives, and I write beside the target. The new file must get the target's permissions before it replaces it.

Tests should cover a few things. Writing through a link changes the target's contents and keeps the link and the permissions, and leaves only the two original entries, listed with hidden files so temporary dotfiles would show. Reading a file of exactly the size limit succeeds (a file filled with zero bytes gives one line), and one byte more throws a Failure. Listing skips our temporary names but keeps the near-misses in natural order, and cleanup removes only ours.